Starting a visit with a client or service ID that isn't in the database should not create a check-in record. Stopping a visit with an explicit out time that is later than now should also be refused. Both cases leave the visit history in an inconsistent state and should fail up front instead.

Right now StartVisit opens a transaction and inserts into CLIENT_ACTION through InsertReturningId without checking that AClient->Id exists in CLIENTS or that each service in AServices exists in SERVICES. A stale or wrong ID therefore yields a visit tied to nothing. I'll have the transaction check those rows before the insert, using a small helper that takes the table name, the ID and a message ("Клиент %1 не найден", "Услуга %1 не найдена"). Inside Transaction a failed check should probably abort the whole unit, so nothing partial is written. That depends on Transaction treating a throw as failure, which I still need to confirm.

StopVisit falls back to Now() when AOutTime is invalid but accepts any valid time, including one in the future. I'll read Now() once, use it both as the fallback and as the bound, and return false when outTime is later than it. A time exactly equal to now is still allowed. Tests should cover an unknown client, an unknown service, a future out time, and the invalid-time fallback.